The engine's command loop has no way to start the Texel tuner. A developer should be able to type "texel", optionally followed by a thread count, and run tuning that way. Quitting should also stop any tuning workers cleanly along with the search workers.

Right now executeCommand sends perft, the rtest checks, showboard, evil and the other developer commands to their handlers. There is already a global texelThreads defaulting to 4, but no command reads it or starts tuning. shutDown stops the search workers with setNofWorkers(0) and frees the hash table, but it knows nothing about tuner threads. If tuning could be started from the command loop, quitting during a run could free the hash table while those threads are still working. I'll add a "texel" branch next to "perft" that calls texelCommand with the remaining words, in the same style as the other developer commands. I'll include the tuner header and call stopTexelWorkers() before freeHashTable().

Parsing the argument and calling doTheTexel belong in the developer-command file. This file only dispatches and handles shutdown. Tests should check that "texel" with no argument keeps the current texelThreads value. They should also check that a non-numeric word gives 0 and an out-of-range value saturates. Finally, quitting mid-tune should stop the workers before the table is freed.